When the widget's text changes, the editor has to know how many bytes of the underlying code page 932 buffer the removed text took up. By the time the change is reported, though, the widget no longer holds the removed characters, so it cannot count them. We need a way to work this out from the stored bytes alone. It has to match the decoder for CRLF pairs, lone CRs, double-byte characters and lead bytes that have lost their trail byte.

The conversions we have now are ByteOffset and Position. Both work from the decoded UTF-16 text. That is no help after an edit, because the units that were taken out are already gone from the widget. I plan to add UnitsToBytes(bytes, offset, units), which walks the raw bytes forward from a unit boundary. Each step moves past one unit: a CR followed by LF counts as one line break and moves two bytes, and anything else moves by CharacterBytes. A lone or invalid byte, which decodes to a single mark, gets at least one byte through max(1, …). The walk stops at the end of the buffer so a count that runs past the end is clamped.

I'll declare it in the public header next to Position. The test compares it with the decoder on random strings built from a small pool: CRLF, CR, LF, a double-byte pair, a lone lead byte, 0x80, a half-width kana and a tab. For every start p and every count k up to one past the remaining length, the result must equal ByteOffset(p+k) − ByteOffset(p). That covers clamping at the end.